The JPEG preview and thumbnail loaders only accept a file path. So a decoder process that is handed a file's bytes instead of its path cannot produce fast reduced-size JPEG previews or thumbnails. Both loaders should also work from an already-open stream, with the same results as loading from the path.

Today LoadJpegPreview opens a TFileStream on the path and feeds it to TJPEGImage::LoadFromStream. LoadJpegThumbnail calls jpeg.LoadFromFile(path) directly. The format table now gains stream-form readers (PreviewStream, ThumbnailStream) so the built-in readers can run in a decoder process on the file's contents. Those readers need JPEG entry points that take a TStream&. I add a TStream& overload of each function to the header. The path versions become thin wrappers: each opens the file read-only and forwards to the stream version. That way both forms share one body, and the scale selection for thumbnails and the preview size logic cannot drift apart.

The stream is expected to sit at the start of the file's bytes, as the format table's comment says. Errors still surface as LoadJpegPicture's do. Switching the thumbnail path from LoadFromFile to opening a file stream should not change behaviour, but that is worth a check. A test should decode the same JPEG through the path and the in-memory stream forms and compare the reported width, height and pixel output.